A conversion job writes several files: the output (or the tile file plus its map), the palette, the preview PNG and the upload frame. Each of these lands under its name as soon as it is written. So when a later one fails, the run leaves a mix of new and old files. For example, a tile file is replaced but its map file could not be created. A failed job should leave every existing file as it was. Only a job whose files were all written should put them in place, and it should put all of them in place together.

Today each writer in this header takes the console and reasons streams and handles its own file end to end. That covers write_output, write_palette and write_frame_file, and the preview writer, which opens an OutputFile, writes, commits (temporary file then rename) and prints "Can't Save" plus the system reason on failure. The tile writers behave the same way, so write_tiles_and_map can leave the new tile file in place after the map file fails. Nothing ties the files of one job together. Each file's rename happens the moment that file is done.

The fix is to collect every file of a job in a JobFiles set, which is built with the console and reasons streams. Each writer hands its bytes to the set through files.save with a callback that fills an OutputFile. The writer still returns false when its file failed, and its failure line is still printed. That failure fails the whole set, and the caller's files.commit() renames everything or nothing. I considered a rollback after the fact, which would restore old files once something fails. I prefer deferring the renames, because the staged temporary files already exist and the risk window shrinks to the commit itself. The streams move into JobFiles, so these signatures drop console and reasons and take the set first. I'm also exposing palette_file_name so callers can name the palette file without duplicating the ".pal.bin"/".pal.txt" rule.

Every caller of write_output, write_palette, write_frame_file, write_preview and the tile writers needs updating to create one JobFiles per job and commit it at the end. Tests should pin down three things. Nothing appears under a name before commit. A failed map file leaves an old tile file's contents untouched and no stray files inside the blocking folder. The existing failure messages ("Error creating …", the reason line) are unchanged.